Clicking the scrim behind the modal picker should dismiss the picker, the way tapping outside a dialog usually does. Today the picker stays open. The picker must still see that click, and page buttons under the scrim must keep ignoring clicks while it is modal.

The ModalWindowKeepsOnlyThePickersClicks test runs a table of clicks through one frame each. It expects clicks with the "pick:" prefix, including "pick:scrim" and the bare "pick:", to reach the handler. It expects "a", "pick" and "row:7" to be filtered out. The test assumes the picker stays open for the whole loop. Once a scrim click closes the picker, every later case would run without the modal, so "pick" and "row:7" would wrongly survive. I'll set h.u.pick.open to true at the top of each iteration, with a comment saying why. The "pick:scrim" case should still expect its click to be seen, so dismissal does not swallow the event.

I'll also reopen the picker explicitly before the press/release on page button "a". That part should not depend on whatever state the last table entry left behind. After setting open to false, the test needs one more h.frame() before h.clickOn("a"). The window's modal state is probably only refreshed during a frame, so without it the click could still be filtered. The test should pin three things: the scrim click is delivered, the button under the scrim records zero clicks while modal, and that button counts exactly one click after the picker closes.